The command-line tests leave two gaps. Nothing checks how hidden files (names starting with a dot) are handled. A hidden image named directly on the command line should be converted like any other. One that only turns up inside a listed folder should be left alone. A hidden output already on disk should count as existing, so "--on-existing skip" keeps it. Separately, the test claiming the settings file is "read, never written" cannot fail. It takes its reference copy after the runs instead of before. Both gaps let regressions through unnoticed.

In the config test, the lines are written with replaceFile and the CLI is run twice, once plainly and once with "--bmp-to jpeg". Only after that does the test read config.ini into config and compare it against a fresh read of the same file. Those two reads come back to back, so they always match, and the "read, never written" comment is not backed by anything. The fix is to take the reference copy right after replaceFile, before any run. I also assert that it is not empty, so an empty or unreadable file cannot make the comparison pass trivially. The final comparison stays where it is.

For hidden files, I want one test that pins all three behaviours with the "--same-folder" mode. I create a temporary folder holding ".named.bmp" and a subfolder "folder" holding ".listed.bmp". I pass the named file and the subfolder together. The output should be exactly one "OK <source> -> <.named.jpg>" line and status 0, and the JPG should decode at 8 by 8. To prove the folder's hidden file was skipped rather than converted, I list that subfolder with QDir::Files | QDir::Hidden and expect only ".listed.bmp". Without the Hidden flag, a hidden output written there would not show up in the listing.

The second half checks that a hidden output counts as existing. I save the bytes of ".named.jpg", then rerun with "--on-existing skip" on the same source. I expect status 0, output starting with "SKIP" followed by the source path, and the JPG's bytes unchanged. Printing the output through QVERIFY2 makes a failure readable. The library-level clash behaviour for hidden stems is probably covered separately, so this test stays at the CLI surface.